The validation tool cannot yet compare one probe's wall temperature with the line source on a mesh that has a finer node ring and smaller elements near the probe. The field runner only lets a caller set the ring radius. I want a new case that runs this comparison over a year. Its progress callback should also fire only for real time steps, so the slow wall setup before the first step is not reported as a time.

TFieldRun builds a model around the probes and takes a ring radius, which it swaps into NodeBHERadialDist while it builds. It has no control over how large the elements near the probes may be. For the inner-area validation I want a mesh with a ring of 0.2 to 0.5 m and inner elements of 0.1 m². So I add a trailing InnerArea parameter that defaults to 0, and the constructor calls m.SetGridInnerArea only when the value is positive. With the default, existing callers keep the model's own setting. A separate setter on TFieldRun would not work, because the mesh is laid inside the constructor. The header comment and default change along with the constructor.

The message pump's ProcessMessages forwards CurrentTime to FAfterStep. It is probably also reached while the probes' walls are set up, before any step has run. At that point the callback sees time 0 and could write a row. I guard the call with NumTimeStep() > 0. A test should check that the callback sees only times after the first step, and that a positive InnerArea raises the node count.